The copper, PEX and PEX-AL-PEX building screens each decide for themselves which warning to show when a section cannot be calculated. Each one also works out on its own the velocity advice line and the limit note that goes with it. This logic sits in the screens and the shared panel, where it is repeated and hard to test. We want one shared text source that maps a failed input check to its message. It should also give the advice text, its colour and the limit note for a computed velocity, so every screen reports the same thing the same way.

Today the texts file gives only building blocks: `velocityLimitText` and per-material message helpers such as `heatingTemperatureMissing`, `viscosityMissing` and `densityMissing`. The panel's `showVelocityAdvice` picks the colour and text, and each screen's procedure chooses which message box to raise. Now that the panel is moving to a calculation-driven `showSection` fed by a `SectionResult`, something has to turn a `Check` value into a message without widget code. I'll add a `messages::failedCheck(material, kind, check)` built on the existing strings. For temperature, hot-water systems get `hotWaterTemperatureMissing` and the rest get the material-specific heating text. `NotComputable` and `NoSizeChosen` fall through to the common `notComputable` message. No building screen has a catalog without a typed diameter, so I don't give `NoSizeChosen` a message of its own.

The velocity side becomes `velocityAdvice(material, kind, v)`. It returns `tooFastAdvice` in palette index 12 (light red) with the limit text when `tooFast` holds. Otherwise it returns empty black advice. Copper leaves the limit note untouched with `std::nullopt`, and the other materials clear it with an empty string. I keep the colours as plain palette indices so the function stays free of widgets. A test should cover each `Check` against its expected string, including the hot-water and heating split. It should also cover the fast and slow velocity cases for copper and for a non-copper material, checking both the optional and the colour.